Two gaps in how an attack ends need closing, and the tests must hold them. First, the push state (direction, remaining ticks, and whether the player was pushed left) can outlive the attack that set it, so the next attack starts with a stale push. It should be cleared like the other signals. Second, an attack comes up with no hit points and no time until it begins. If the game is paused on that first frame, the end check must not treat it as finished. Otherwise a run that starts on a later attack can run straight through several attacks.

`attack_end_test` already has a test that sets every signal an attack can leave behind, then requires them all back at zero once the end check passes: the boss's `bullet_signal`, `boss_hidden`, `words_line`, `zone_choice`, `zone_release`, `wave_stage` and `wave_radius[1]`. The push fields (`push_dir`, `push_ticks`, `pushed_left`) are not in that list. If an attack ends mid-push, the following attack probably inherits a push it never started. I'll set all three to nonzero values in that loop. Then I'll check that their sum is zero after the end, written the same way the existing check sums the other fields. Whether the end path in the attack kit already clears them still needs a look, and it has to if not.

The second problem is subtler. `attack_reset` leaves the boss with no hit points and no time; both are filled in when the attack actually begins. An end check that only asks whether hit points or time have run out would fire at once on such a freshly reset slot. That can happen when nothing advances the attack into its start, for example a pause on the very frame it comes up. Ending it bumps `attack_no` on to the next attack, which is also unstarted, so a single paused frame could cascade. This matters now because story runs can be started on a later attack through automation. The encounter code sets `attack_no`, `attacks_done` and `spells_left` directly, and the attack loop starts the boss music only when not paused. So a pause on that first frame is a real path.

I want the end check itself to refuse to end an attack that has not begun. Guarding only the automation entry point is the other option, but it would leave the same trap for any other route that resets an attack and pauses. The test covers 18, the opening attack that carries the dialogue, along with 17 and 16. It also covers 3, 2 and 1 near the end of the list, because the encounter test starts story runs at 17, 16, 3, 2 and 1. For each one I call `attack_reset`, set `attack_no`, set `gs->paused` to 1, and expect `attack_end_test` to return false with `attack_no` unchanged. The unchanged check is the one that catches the cascade, since a false return alone would not show that nothing advanced.

What the end check uses to tell "not yet begun" apart from "ran out" is for the implementation to decide. The test should only fix the observable behaviour, not a particular flag. I also need to keep the existing end tests passing. Attacks that really exhaust their hit points or time must still end and clear every signal, including the push fields.

While in this file I'll let the formatter rewrap the `every` timing cases and the named `BulletSpec` initializer, one designated field per line. Those are layout-only; the values stay as they are.